The consent screen shows each signing certificate's subject and issuer in RFC 2253 form. That form writes the distinguished name's entries in reverse. Most certificates list the common name last, so it shows up first, but some list it elsewhere and the readable name gets buried behind country and organisation fields. People deciding whether to sign need to spot whose certificate it is straight away. On the consent screen, subject and issuer should always begin with their common names, in whatever order the certificate stores them.

Right now `describe` turns the subject and issuer into text through `nameText`. That prints the X509_NAME through a memory BIO in RFC 2253 style, so entries come out last-to-first. Where the common name lands therefore depends only on how the issuing CA ordered the name. `consentCertificate` feeds those strings straight to the user.

I don't want to change `describe` itself. It may have other callers that expect the name exactly as the certificate has it, so I'll add a second entry point, `describeCommonNameFirst`, that reuses `describe` and overrides only subject and issuer. Reordering the text after printing would mean parsing RFC 2253 output, with its escaped commas and plus signs. It's cleaner to build a fresh X509_NAME from copies of the entries: first every entry that isn't a commonName, then the commonName ones, each in its original relative order. I append with position -1 and set 0, so each entry becomes its own RDN; any multi-valued RDN grouping is probably flattened, which is fine for display. Because RFC 2253 reverses the order, putting the CNs at the end makes them lead. Since X509_NAME_add_entry copies, the new name is owned and freed through a unique_ptr with a small deleter. Allocation or add failures go through OPENSSL_CHECK like the rest of the file.

Edge cases: a name without a CN should print exactly as before. A name with several CNs keeps them all at the front, in reverse of their stored order, because RFC 2253 reverses the appended block too. An empty name yields an empty string. Tests should cover a certificate with the CN first, one with the CN last, one without a CN, and one with two CNs. They should also confirm that `describe` output is unchanged.